Once the peer closes the connection, the background receiver thread keeps waking up on a short timer just to check whether it should stop, even though nothing more can arrive. That wastes CPU and power while idle. The receiver should sleep until disconnect is requested, and disconnecting must still end the thread promptly.

Right now, once receive_loop notices the peer is gone and sets closed, it stays in the while (!g.stop.load()) loop and calls sleep_ms(kIdlePollMs) on every pass, only to recheck the flag. eth_disconnect sets g.stop and joins, and depends on that polling to notice. I want the closed case to block until stop is actually requested. A condition variable fits, and the existing g.lock is the wrong mutex for it because it guards replies, socket reads and the frame. So I'm adding a separate stop_mutex and stop_cv. In the closed branch the receiver waits with a predicate on g.stop, which also handles spurious wakeups and the case where stop was already set. Then it breaks out of the loop.

To avoid a lost wakeup, eth_disconnect has to store stop while holding stop_mutex and then call notify_all before join. Otherwise the store could fall between the predicate check and the wait. The open-socket path still polls, and the comment on join about 5 ms probably needs a look. A test should connect, have the peer close, then disconnect and check that join returns promptly. It should also call disconnect right as the peer closes.